Tests that involve the Windows-1252 degree byte are hard to read and easy to get wrong. They split every string around "\xB0" so the digits after it stay separate. I want these tests written so that the bytes in files and the text on screen are both plain to see.

Today each literal is written like "N\xB0" "32.39". It has to be split because a hex escape keeps consuming hex digits, so "\xB032" would not mean the byte B0 followed by "32". The split works, but it appears in every suite that touches coordinates. Elsewhere I want to write "N°32"-style text and have it become the one-byte form. In this converter's own tests, that readable form would probably be built on the very conversion under test. So here I spell out the bytes directly. Octal escapes stop after three digits, which means "\260" is B0 and "\302\260" is the UTF-8 C2 B0. Neither can swallow the following "32". I add a comment saying why, so nobody switches them back to hex.

The meaning of the tests must not change. A degree sign goes from one byte to two and back. A lone B0 that is not valid UTF-8 comes back unchanged. A bare "\xC2" also stays unchanged, and it needs no rewrite because nothing follows it. The other suites need the shared literal header included and their split literals converted.